The download list is kept in a single file that the session rewrites whole at every change of state. When two processes share one home, for example a command-line fetch and a running server, they overwrite each other's list, and both may download the same video. The list should be shared safely: a task belongs to one process at a time, and the other processes see its progress. A process should finish the tasks of an owner that has stopped. A damaged list should be set aside and the user told. A video already downloaded, whose file still exists, should not be fetched again.

Today `publish` calls every observer directly while the session's `mutex_` is held. For any event other than Progress it then calls `save_journal`, which copies every task and writes the whole journal file. `keep_journal` reads that file once, puts unfinished tasks back into `waiting_`, and marks finished ones as already reported. Nothing in this checks whether another process has the same file open. Each process has its own `next_id_` and its own picture of the list, so two processes on one home overwrite each other's journal and fetch the same video twice. `has_unfinished` only looks at tasks that have not ended, so a video whose file is already on disk is queued again.

I am replacing the journal with a store opened through `TaskStore::open`. That call gives back the tasks, the store, and a notice for the user when the file was damaged and moved aside, or when no store could be had. `keep_store` returns that notice. Tasks carry a `foreign` flag. Foreign tasks that have not ended are shown but never put into `waiting_`, and `requeue` refuses them. In `publish`, every change to one of this process's own tasks goes to `store_->changed`, with a flag saying whether it is more than progress. Added and Cleared are skipped, because Added either comes from the store or has already been written to it. `flush_store` is for a process that ends without waiting for its threads.

Ids must not collide across processes. `queue_video` therefore numbers its tasks from 1 and hands them to `store_->add_video`. When the store accepts them, it renumbers them. When it returns another process's tasks for the same video, those are taken in and nothing is fetched twice. Without a store, I shift the ids by `next_id_ - 1`. The `tick` function pulls `others_changes` and passes each one to `take_in`. For a task now marked as this process's own, because its owner stopped, `take_in` resets the task to Waiting, clears its speed and queues it, unless this process already owns it. For a foreign task it either adds the task or replaces the known copy and publishes the change: Progress if the state is the same, otherwise the new state. An older row for a task this process owns is ignored.

The observer contract has to change. The CLI observer now takes its own mutex and writes JSON, and the store work is heavier. Calling observers under `mutex_` would make them block transfers, and they could never call back into the session. So events go into an `outbox_` under a separate `outbox_mutex_`. A small `Locked` guard releases `mutex_` and then calls `deliver`. One thread at a time drains the outbox, in order. Other threads wait until their own events have been delivered, so a call still returns only after its events have gone out. A call back into the session from inside an observer returns at once, and the running loop delivers its events. Observers are kept as a copy-on-write `shared_ptr` map, so `observe` does not disturb a delivery in progress. `unobserve` waits until the event currently being delivered has passed, except when it is called from the delivering thread itself.

`clear` collects the removed ids under the lock and removes them from the store after the lock is released. `has_video` copies the video's tasks under the lock and checks outside it. It returns true when some task has not ended and every task before it completed with its file still there, or when every task completed and its file still exists (for a merged task, the merged file). A task in the InPictureFile state counts without a file of its own.

Tests should pin down the following: a round trip through the store, including titles with quotes, backslashes and newlines; the list of earlier versions being taken over only once; a damaged file being moved aside with a notice; and, with a forked second process on the same home, that the two never work on one task and that a stopped owner's task is taken over.